The comment on Make says the limits are gathered by "the same walk" that builds the curves. That ties the documented contract to one way of doing the work, which may no longer hold. The comment should state only what callers can rely on.

Make builds the curves for the mapping and, when a Limits pointer is given, makes them only if the limits of that kind can be gathered too. That needs runs of equal length, and Make returns false with nothing made when the limits cannot be gathered. The current comment says this happens in "the same walk". That describes how the work is done, not what the caller gets, and it probably no longer matches the implementation, or it may stop matching if the limits are computed in a separate pass or across the pool's threads.

I will reword the comment so it says the limits are gathered "beside" the curves, while keeping the conditions: runs of equal length, false when that fails, and nothing made in that case. I will also fold the pool sentence into the same paragraph. The signature and default arguments stay the same, so no callers need to change. Since the edit is documentation only, there is nothing new for a test to pin down.